Several test sources, including the dump command tests, do not match the project's formatting rules. Some lines run well past the column limit: long regular-expression checks with streamed failure messages, index calculations and expected-output strings. Continuation lines inside aggregate initialisers are indented by hand, unlike the rest of the code. Running the formatter over these files produces large unrelated diffs, which hides real edits in review. I want these test files formatted exactly as the formatter would leave them, with no change to what any test checks.

In the dump command tests, a handful of statements run long. In PrintsHeaderSetupObjectsAndEveryRecord, the check that l[9] matches "^page 2 at [1-9][0-9]*$" has its `<< l[9].toStdString()` failure message on the same line, and the expected font description for l[10] starts right after `EXPECT_EQ(l[10],`. In BadFilesSayWhatIsWrongAndNameTheFile, the computation of page2Select from `indexOf` and `lastIndexOf` is one long line. The "newer.kem" case in the cases table runs past the limit. The following entries are continued with a one-space hanging indent under the opening brace. ADamagedFileEndsWithItsLastWholeLine and WrongArgumentsGiveUsage each have one overlong line as well.

This is not a behaviour problem. The code is laid out in a way the formatter will not keep. Any later pass of the formatter rewrites these lines, and that noise mixes into unrelated work. The cheapest fix is to make the files already match the formatter's output, so that running it is a no-op.

I could raise the column limit or wrap the hot spots in formatter-off markers. Both push the inconsistency elsewhere. A higher limit changes every other file, and the markers leave hand layout that drifts. Reflowing to the formatter's output keeps a single style. It breaks before `=` in long initialisations like page2Select, moves the streamed message onto a continuation line, and puts the second argument of EXPECT_EQ on its own line when the literal would not fit. It indents continued aggregate elements by four rather than aligning under the brace. The range-for over the two argument lists breaks after the colon.

The edge cases all concern preserving meaning. Adjacent string literals that form the expected font line must stay adjacent and unchanged, so the concatenated text is byte-for-byte the same. The `<<` after EXPECT_TRUE must still attach to that same assertion when moved to the next line. In the cases table, each entry must keep its four fields in order: name, bytes, message and the trailing 0 or -1. The `.arg(good.size() - 7)` has to stay on the message it formats. Escapes such as "\\d+" and the byte sequences in the QByteArray constructors, with their explicit lengths, must not be touched.

The same cleanup belongs in the other test files that have drifted. In the RTF writer test, the one-line multi-statement lambdas in the case table, such as "push and pop" and "page break", become one statement per line, and the long OfficeConverted check is wrapped. In the draw test, the long regular expression and the `.arg` chains are wrapped, and the trivial Joined helper collapses to one line. In the overview test, the long EXPECT_EQ and the shape and line cases are wrapped. It makes sense to format them all together so the tree is consistent at once. Other files may need a look for the same drift.

There is nothing new for a test to pin down. The check is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. I will build the test binaries to confirm that the moved `<<` messages and reflowed initialisers still compile as before. A quick diff that ignores whitespace should show only whitespace and line-break differences.